Looking up an entry by id in IdList walks the list from the head on every call, even when the same few ids are asked for again and again, as sprites are each frame. Repeated lookups should be cheap, and must never return a stale value or position.

Right now `Find` walks from `head_` on every call, counting the index until it meets the id, so a hot id near the tail costs a full walk each time. I want a small fixed table of recent hits, indexed by the id's low bits (cast to unsigned so negative ids are fine). Each slot holds the first matching node and its index. A slot hit must still check `node->id == id`, because ids like 1, 9 and 17 share a slot. I avoid a hash map because it would allocate, and the sprite tests expect no allocation. The table is `mutable` because `Find` is const.

Adding at the tail leaves every remembered first node and index true. A non-duplicate `Add` only changes the value, which is read through the node. `Remove` shifts indices and sends the node to `spare_` for reuse, so it forgets every slot, and `Clear` does too. Whether `FreeAll` goes through `Clear` needs a look. The test should pin down shared slots, positions after a removal, a reused node, duplicates and `FreeAll`.